The parameter table lets a host write a shader parameter by name with its registered type checked, but it offers nothing comparable for reading. It also has no way to attach a texture object to a texture slot without overwriting the whole handle, including the two integers the host keeps there for its own use. That is why the minimal host still carries its own listing registry instead of using the table. Asking for a C++ type that maps to no parameter type, such as a double, fails to compile with an unhelpful message. I want checked reads and a texture bind that changes only the object pointer. Both should be covered by the existing per-class test, and the compile error should say which types are accepted.

Right now ParameterTable::setBytes looks up the name, accepts the write only when the registered type matches (any texture type matches any other) and the size equals paramTypeSize, and then copies the bytes into the field. The typed set overloads are thin wrappers around it, and bool is written as a single byte. Nothing reads a value back through the same checks. The only way to put a texture into a slot is to set a complete TextureHandle, which overwrites id and hostData along with the object pointer. The minimal host binds textures, so to switch it over to the table I need a bind that leaves those two integers alone.

Reads need exactly the same name, type and size check as writes. So I move that check out of setBytes into a private helper. It hands back the declaration on success, and both setBytes and a new getBytes call it. That way the write and read paths cannot drift apart. A read has the same three outcomes as a write, so I make its result type an alias of SetResult instead of a separate enum. That keeps comparisons and printing uniform. If the check fails, the destination must stay untouched, which follows naturally from copying only on Ok.

Reading a bool needs its own overload, matching the one for writing. The field is one byte, and the reader should treat any non-zero byte as true, the way the library reads it. I therefore read the byte into a local and assign it to *out only on success. The templated get passes ParamTypeOf<T>::value and sizeof *out, so a mismatched C++ type is refused with WrongType by the type check, just as it is for set.

The texture bind goes through the same check with ParamType::Texture2D and sizeof(TextureHandle). Because isTextureType on both sides counts as the same type, it accepts TextureB, 2D and Cube slots alike, and it refuses every non-texture slot. On success it stores only the object pointer into the handle. A null pointer is allowed and clears the binding. I considered a get-modify-set sequence on the whole handle, but a single call that writes one member is simpler, and it makes clear that id and hostData belong to the host.

For ParamTypeOf, the primary template is currently only declared, so an unsupported type yields an "incomplete type" error. I will give it a body containing a static_assert on a condition that depends on T, so it fires only when the template is instantiated. The message will list the accepted types and point out that a double needs an f suffix. That requires including type_traits. The header comment also needs updating: it should mention reads and the bind, show examples of both, and warn that lookups compare names, so the table is not for per-hit code and should not be written while per-hit calls are running.

The test that walks every class's declared parameters is the place to pin this down. For each parameter it should check several things. A read with size plus one returns WrongType and leaves a sentinel byte in the buffer untouched. A read at the right size returns Ok and the same bytes that sit in the field. Writing those bytes back still returns Ok. For a non-texture slot, binding a null texture returns WrongType. For a texture slot, I set id and hostData to known values, bind a test texture, and check that the object pointer changed while both integers kept their values. Afterwards the field is restored so later checks see the original state.